In area mode, the recording sometimes captures the wrong region. While the window manager takes on the frame window, it can report a passing position. If events are handled during the flush that cuts the hole, the frame can be taken to sit there. The capture should come from where the frame was placed.

Right now cut_hole sets the frame mask on the widget and, if there is one, on the native QWindow. It then calls QGuiApplication::sync() so the X server knows about the hole before the recording's first grab, which arrives over another connection. The flush itself is needed, but sync() also processes pending events. While the window manager is still taking on the newly mapped window, one of those can be a configure carrying a transient position. Qt then updates the geometry, and the capture follows that wrong position instead of where the frame was put. I want a flush that only round-trips to the X server and delivers no events. That goes in a small helper, sync_windows_with_x_server, under platform/qt/x11_sync.h, which I still have to write. I am not dropping the flush altogether, because then the first grab could race ahead of the mask.

The test helper place_frame also needs to change. It should set the geometry before clicking Button3, so the window is mapped where it belongs and not moved afterwards. After pumping, it should assert that the geometry still equals the requested bounds, with a message saying the window manager moved the frame. That check pins down that placement holds through the sync.